Today a "quelm://new?text=…" link throws away whatever the user is typing, replacing it with the link's text, and it stops an answer that is still arriving. Because any program can send such a link, it should cost the user nothing. The draft should stay, with the link's text after it, and a running answer should finish before the new chat starts.

Right now handleURL for the "new" host calls newConversation straight away and then setInputDraft with the link's text. That overwrites any draft and cuts off an answer that is still streaming. I want the text to go after the current draft, separated by a blank line, and to use the link's text alone only when the draft is empty after trimming. When m_stream reports it is streaming, I won't start the new chat yet. I'll set the draft and request focus at once, then co_await isStreamingChanged in a loop until streaming is false, and only then call newConversation and request focus again. I'll guard the wait with a QPointer, since the state may be destroyed while waiting.

In this file the expectations change so that a second and third link add to the draft ("one\n\ntwo\n\nthree") and a link reopened from a hidden window keeps "hello". Tests should pin down draft only, streaming only, and both together. An empty text item should still leave the draft unchanged.